The layout loader now clamps numbers that are out of range into the range a layout can hold. It does this silently. Today the command-line tool's check, check-as-JSON, rewrite and render commands never tell the user which settings were changed. A rewrite can therefore write different values than the file had, and nobody notices. Each command should say when values were brought within the limit, and which ones.

The document build now brings out-of-range numbers within the editor's limit and records each one in boundedValues(), as text like "name=value (line n)". It also offers boundedValuesMessage(), which names the first few. The editor session already appends that message to its load warning. The CLI commands are different: `check` prints only "Loads: yes", `checkJson` reports loads, error, warning and objects, and `rewrite` and `render` only note old-generation layouts. So a layout whose values were clamped passes through the CLI unremarked. This matters most for `rewrite`, because it writes the clamped numbers out.

I'll reuse the document's own message instead of formatting the list again in the CLI, so the wording matches the editor. `rewrite` and `render` send it to the error stream as a "note:", like their existing old-generation note. `check` prints it as a "Warning:" after the load line. For JSON I'll add a "boundedValues" array built from the raw list, so scripts get every entry and not the truncated message. The array is empty when nothing was clamped. Tests should cover a layout with an extreme value such as -2147483648 for a font size. Each command should mention it, and the JSON should list it with its line number. A colour value should not be reported, since colours are not bounded. A clean layout should produce no note and an empty array.